A stopped session recording whose encrypted store fails, for example on a full disk, is the only copy of that sound. Today it can be lost or get stuck. If the program then ends, or the vault is locked and unlocked, the recording should come back after the next unlock. It should be stored encrypted and offered among the waiting recordings, and its clear working files should be removed only once a store has it. Until then that stopped recording must not block a new session recording, which currently reports that a recording is already running.

In the capture state, a session stays in `state.session` from its start until the page releases it, and the page releases it only after a successful store. `start_recording` refuses with `kRecordingRunningText` whenever any session exists, finished or not. `running_id` treats any session as the running one, so the recovery list leaves it out. A stopped recording whose store failed therefore stays the current session. After a lock, the reloaded page holds nothing, the recording is not offered, and no new recording can start. After a kill the in-memory state is gone, but nothing yet pins that such a folder is recovered.

The state code itself points to the fix. A finished session no longer counts as running. `running_id` returns nothing for it, so the recovery after an unlock offers it. A new start moves its folder into a separate `set_aside` list instead of refusing. `release_recording` then also deletes a matching set-aside folder, and `remove_interrupted` forgets a recovered id from both the session and the set-aside list. I prefer this to deleting or exporting the stopped folder when a new start comes, because the folder is the only copy until a store succeeds. I also prefer it to letting the page retry on its own, because the page that held the recording may be gone.

This file is the end-to-end side, and it needs to pin both paths. First I split the tail of `expect_recovered` into `expect_stored_and_offered`, so the lock test can check the result without demanding the "wurde wiederhergestellt" notice. After a lock, either the lock's own store or the recovery may store the recording, and both outcomes are fine. The helper clicks "new", expects a "Videositzung … .m4a" entry among the pending files, and checks the stored workspace. The folder is removed after the store answers, so checking `capture_folders()` for emptiness at once would race. I poll it for up to 30 seconds first.

To make every store fail, I replace the data folder's "audio" directory with a plain file. The test then waits for the capture error containing "nicht verschlüsselt gespeichert" and checks with `expect_left_behind` that the working files remain. In the first test I kill the program with SIGKILL, remove the blocking file, restart and unlock, then call `expect_recovered` with the measured length. In the second test I remove the file and lock through the local menu instead. After the unlock I expect the recording stored and offered.

The second test also covers the block. It clears the waiting list so the capture view offers recording again, then starts a new session. The "läuft bereits" error must not show up within 2 seconds. The test then stops that session and expects it among the pending files. Finally the capture folders must empty, which shows that the stored recording's folder, whether still the session or set aside, was actually released and did not linger.

There are edge cases. A set-aside folder that a store later succeeds for goes through `release_recording`'s new branch. One that stays unstored is offered after the next unlock, because the recovery lists folders on disk rather than the session. The recording still being captured must never be offered, and the lower-level test in the other file checks that. The header comment at the top of this file should also say that a stopped recording whose store failed is recovered too.